The back-image history is stored as up to five entries in the settings file. Today a picture whose file name contains a line break, which Linux allows, cannot be written faithfully there, and it can leave that entry stale or inconsistent. Such a name should still appear in the list for the current run, and its stored slot should be left empty. Every other entry should still move to its new key. Names that are not UTF-8 must keep round-tripping byte for byte.

When a TBackImages is destroyed, it pads the list to five entries and writes each one with AppGlobal->WriteIniString under entryKey(i). It does no check on the value. A name with an embedded newline cannot be stored as a single ini line. So what ends up under that key is probably the stale old value, a broken write, or an exception that stops the loop partway through. In that last case the entries after it never move to their new keys. I plan to run each value through the shared IniText::StorableValue check. If a value fails, I write an empty string for that key. I prefer this to skipping the write, because skipping would leave the previous name under that key and the history would drift. I also prefer it to escaping the name, because reading it back would then need a matching decoder.

The test should select "two\nlines.png" and then "p2". In memory the list must keep the odd name. On disk that slot must be "", and p1, p3 and p4 must move to their new keys. A second case writes a Latin-1 "caf\xE9" name as list0, selects a new file, and checks that the raw bytes reappear unchanged under list1. That confirms the new filter does not treat non-UTF-8 names as unstorable.